When the player steps to the previous or next episode, or pre-buffers the next one, the play link is built straight from the service's reply. If the episode name, the kind or the title contains the link's field separator or the link's scheme, every later field shifts. The wrong item, source or episode then plays and gets recorded. Step and prefetch links should always carry the right id, source, episode and flag, whatever the reply text holds. They should also stay in the same form as the links built for catalogue entries.

The episode resolver has its own link builder, PlayLink. It takes the "miqvod://" scheme and the kind, then joins the script-escaped media URL, the item title, the record name, the id, the source and the episode with "&&&". Only the media URL is escaped. The name and kind come from the service reply, and the title comes from the current item key. All three go in raw. A reply such as "e&&&0&&&99$http://m/5.ts$qvod" produces a name with its own separators, so the parser reads the wrong id, source and episode. StepEpisode then also appends its trailing "0" flag to a broken link.

The catalogue side already has ResolvedPlayLink, with the same field order. It now passes every field except the id through a helper that writes "&" as "%26" and ":" as "%3A", as escape() does. Text that is already in escape() form is left unchanged, and every field still unescapes to its original text. I would rather build the resolver's links through that one function than copy the escaping into a second builder that could drift. So I replace PlayLink with a thin EpisodePlayLink. It wraps the key's id, source and title, and the episode, in a CatalogueLink and passes the kind, the script-escaped media URL and the record name to ResolvedPlayLink. The local scheme constant goes away, but kField stays for the flag. Both NextLink and StepEpisode use the new function.

For tests, the existing step expectation, "miqvod://web&&&http%3A//m/3.ts&&&x%u4E2D&&&e3&&&7&&&1&&&3&&&0", must come out byte for byte the same. A new step to a neighbour whose name holds "&&&" must parse back to id 7, source "1", episode "5" and flag "0". That new case adds a request and a navigation, so the later request and navigation counts need adjusting after clearing the recorded ones.